The firmware image parser can only load hex or binary images from a file on disk. An image read back from a controller's flash is already in memory, and today it has to be written out to a temporary file first. The parser should be able to build the same model directly from bytes in memory, using the same line reader and the same area search.

Today HexLineReader only wraps a file descriptor. It keeps m_block, a vector sized blockSize + kLineBuffer. fill() keeps the unread tail and tops the block up. next() reads each piece through m_block.data() + m_pos, looking for '\n' with memchr within a window of at most kLineBuffer bytes. For hex text already in memory, copying it into a block is wasted work. I'd rather have pieces point straight into the caller's text.

I'll add a constructor that takes a span<const char>. It sets m_end to the text size and m_eof to true, so next() never calls fill(), and it points a new m_data at the text. The fd constructor points m_data at m_block.data(). That works because m_block is declared before m_data and is never resized afterwards, which still needs a check in fill(). next() then reads through m_data in both modes. m_fd defaults to -1 for the memory case. One edge case is an empty span: data() may be null, but avail is 0, so next() returns false before it dereferences anything. The text must outlive the reader, and the header has to say so. Tests should check that pieces split in the same places for the file and memory sources, including CR LF and lines longer than 79 characters, and that empty text yields no pieces.